The camera code keeps its own hard-coded word positions for the object-info record (word count, size word, sound word) and for the status word that counts new pictures. These can silently drift from what the card-side implementation and the other camera code use. They should come from one shared definition.

Today this file declares kObjectInfoWords as 32, kObjectInfoSize as 2, kObjectInfoSound as 16 and kStatusWordNewPicture as 15 as bare literals. The card store and the protocol camera listing code carry the same numbers separately, so every end of the link restates the record layout by hand. The shared camlink codes header already holds kObjectInfoWords. I am adding the info-word positions and the status word for ListNewObjects there, so this file should take its values from it.

I keep the local constant names and only change what they are set to. That way none of the code that uses them has to change, and the change stays small. Renaming every use to the qv::camlink names would touch more lines and gain nothing. The values themselves stay as they are, so behaviour does not change. I need to include common/camlink_codes.h. A test only needs to confirm that the build still works and that the capture and info-reading paths keep their current results.